When the desktop gives the window a drawable of a different size than the one asked for, mouse clicks land in the wrong place in the game. This happens in a resized window and in full screen alike. Clicks should map to the game picture as the renderer actually draws it, so that pointing hits what is seen.

Today fClientToGame maps a point only in full screen with scale to screen. It uses mScale and mOffset, which fSetMode worked out from the desktop size. In every other case the client point passes through unchanged, which assumes the window got exactly the size asked for. The renderer, though, fills the whole drawable: letterboxed in full screen with scale to screen, stretched otherwise. So if the window manager sizes the drawable differently, clicks drift away from what is drawn. The fix is to map through the drawable's size as it is now. I'll take the fit-and-centre arithmetic out of fSetMode into a static fFitLetterbox so that both paths share it. Then a static fMapToGame does either the letterbox or a plain proportional stretch, using 64-bit intermediates.

If the drawable or the picture has a zero or negative size, the point is left as it is. If fGetDrawableSize reports nothing, I fall back to the desktop size when letterboxing and to the mode size otherwise. The fake window in the tests needs a settable drawable size, defaulting to the desktop in full screen. Tests should check that an unchanged window is the identity, that a stretched window scales coordinates, and that letterbox offsets are removed. They should also check truncation toward zero.